The lifecycle tests for the screens are more scattered than they need to be. Every screen event is watched through a separate observer object that the fixture owns and has to register and unregister. The welcome screen's hand-over to the input screen sits in its own test case, far from the other lifecycle checks, and it has to set up a machine of its own.

I want this suite, in line with the other screen test suites, to cover the same behaviour in fewer, longer scenarios with less scaffolding. Every check it makes today must stay.

Today the file defines `LifecycleWatch`, a `ScreensObserver` that records "+name" when a form is created and "-name" when one is destroyed. It fails if a form is destroyed while `inEvent` is set. The `Lifecycle` fixture holds one as `watch`, adds it to `app` in its constructor and removes it in its destructor. `event()` sets `watch.inEvent` around the action and then calls `app.collectRetired()`. The tests reach the log through `watch.log`. Separately, near the end of the file, `WelcomeScreenHandsOverToTheInputScreen` is its own `TEST_F`. It checks the version text and then three ways of leaving the welcome screen: a key, a background click and a click on the notice.

The member object adds nothing. No test uses the watch apart from the fixture, and the fixture always has exactly one. So I make `Lifecycle` itself derive from both `ScreensFixture` and `ScreensObserver`, move `inEvent`, `log` and the two overrides into it, and register `this`. Base classes are built before the derived constructor body runs, so `app` exists when I add the observer. The removal in `~Lifecycle` runs before the `ScreensFixture` part is torn down, so the lifetime matches what the member gave. Every `watch.` prefix goes away, both in `event()` and in the tests.

For the welcome screen I fold its cases into the end of the restart test and rename that test to `RestartDiscardsBothScreensAfterTheEventAndTheWelcomeScreenHandsOver`. This mirrors the other suites, which are also being merged into longer scenarios. The restart test already asserts that `app.existingInitialScreen()` is not null after a restart, "the welcome screen is not touched". So by the time the welcome cases run, the welcome screen still exists, and calling `welcome()`, `Show()` and `Address.click()` on it is meaningful. Running the cases after a restart and an Execute 1 run is arguably a stronger check than on a freshly built fixture: the hand-over has to work with input screens that were recreated, not the first ones.

Order matters among the welcome cases. The key press and the background click only hide the welcome screen, so their expected log is empty. The notice click discards it, so its log is "-Initial_Screen", and it has to come last. After it, `app.existingInitialScreen()` must be null and `app.programEnded()` false. That destruction happens inside `collectRetired()` after `inEvent` is cleared, so the "destroyed under a running handler" expectation still passes. Before each case I call `log.clear()`, so the earlier restart entries do not leak into the comparison. The focus checks stay as they are: Input_Bit(3) is kept for the key and the notice, and the background click moves focus to Input_Bit(1) with `SelLength()` of 1.

Nothing outside this file needs to change for the fixture change itself. The other suites are being consolidated in the same spirit, with Menus, RunControl and the entry tests merging or dropping redundant cases. Those are edits to their own files. I only need to make sure this suite still compiles against `ScreensFixture` and `ScreensObserver` with the fixture now being the observer.

The combined test should still pin down the exact create and destroy order on restart from either screen: "+DERAZO_Input", "+REXEC", "-DERAZO_Input", "-REXEC". It should also pin down that the old clock stops during the handler, and that the new memory behaves as fresh. Then, on the surviving welcome screen, it should check the version string "Version 2.13.0", the visibility and focus outcome of each way out, and that only the notice click destroys the screen without ending the program.